Two odd call shapes that a host can pass to the put routine go wrong. When a character value's length reads as negative in its low 32 bits (2^31 bytes or more), the call is refused, but only after the parser has resolved the format, and the handle is never released. Formats that report a minimum width below zero let a negative width through, and only -1 is treated specially. Refusing a huge value should finish the call the way every other return does. Any other negative width should give an empty result, with the width passed on as the parser settled it.

The refusal table in these tests holds the two long-value cases (lengths of 2^31 and 2^32 - 1, set through a `value_len` override on the FNCSTR). They share the table's checks with the early refusals: `RC_FNC_ARGINVALID`, no conversion calls, no `xfrdel`, and `expect_scratch_untouched`. For the long values, that expectation is wrong. In the put routine the `L < 0` check comes after the parser has resolved the format. In call mode "x" that means a handle is held, and returning straight through `refuse_argument` leaves it open. The table locks that leak in, so these cases have to leave it.

The source fix calls `finish_call` before refusing, so the course ends as on every later return. I considered moving the length check ahead of the parser so nothing is taken at all. But the parser runs first for a reason, and the comment on that check already speaks of the result length, which needs the resolved spec. Releasing once is the smaller and more uniform change. The test therefore gets its own loop over the three arenas (no block, full block, roomy), over modes 'x' and 'y', and over both lengths. It pins the refusal code and one mark on argument 0, which must read invalid. It also pins an unchanged result record, no `xfxbpc`/`xfxbpn` call, and zero scratch allocations. In mode 'x' there must be exactly one `xfrdel`, on `last_handle`; in mode 'y' there must be none. Finally, `expect_released_once` must hold. Running across the arenas matters because the release path should not depend on how much room there is.

The second problem is in sizing. After `size_text_result`, only `spec.width == -1` is handled: numeric calls get 0, character calls get `unset_width_result`, and the width is set to that length. A format whose minimum width is below zero can hand over something like -2. That reaches `rzfncSetRetstg` as a negative N for numeric calls, and probably for the character formats that take the width as their length. The fix sends every negative width to a cold helper. It keeps the -1 behaviour, and for any other negative width it returns 0 and leaves the width as the parser settled it, so the engine sees that width with an empty buffer.

For the test I register F, $F, $CHAR, $UPCASE and $HEX with a minimum width of -5 and flag 0x200, so the default decimals of 0 may sit above a negative width. Numeric f at -2 and at the minimum -5, $f, $char and $upcase should each reach the conversion with `w` at the given width and `outlen` 0. $hex is the edge case: it sizes from the value's length, so "abcde" gives width 5 and length 5. I check that `req.out` is the result record's buffer, that the record length and text match `pattern(n)`, that there are no marks, and that release happens once.

Test helpers I still need to look at: `Arena`, `arena_name`, `use_arena`, `scratch_allocs`, `expect_released_once` and `attrs` with this argument order. If any are missing, they must be added to the fixture.

The differential driver also gains these two shapes, a long value and a minimum width forced to -5. Differences there are counted per shape, so a change aimed at one shape can be told apart from one that spills into ordinary calls.